Pressing "Send Error Report" a second time while a report is still being built causes trouble. While the archive is built, window messages are processed, so a second click re-enters the send flow and starts a second build. That build can delete the archive or temporary files out from under the first one. The result can be a broken or missing zip, duplicate prompts, and duplicate "start creating" log lines. A second press during a build should do nothing. The first report should finish normally, with one success message.

Today ElPopupButton_SendErrorReportClick appends the "will be created" notice, shows the log page and goes on to BuildErrorReport. BuildErrorReport logs the start line, sets the busy cursor, assembles the archive and at the end removes the sysInfo and listing temp files. The view can pump window messages during this, so a click that arrives mid-build calls back into the same object. Nothing stops that re-entry. The nested call runs the whole sequence again and then cleans up files the outer call still depends on, which is probably what damages the first archive.

My fix is a building_ member on ErrorReport. BuildErrorReport returns an empty string when the flag is already set. Otherwise it sets the flag, and it clears the flag just before the final return, after the temp-file cleanup. The click handler returns at once when the flag is set, so a second press does not append the notice, switch pages or show prompts. I still guard BuildErrorReport itself because it is public and could be reached some other way. I need to check that every exit path of BuildErrorReport clears the flag, because an early return that skips the reset would block all later reports. I also update the header comment to say that an empty result can now also mean another build is in progress.

For the test, the recording view gets an onPump hook, reset in init, that triggers one nested click on the first pump. The test should pin down these points: the pump really ran more than once, the desktop zip is readable, exactly one prompt is shown with the success text, and exactly one "Start creating error report." log line appears.